Enemy attack rolls are made once per AI frame, so how often a creature strikes the hero depends on the frame rate. At 15 frames a second a hunter attacks far less often each second than at 60. The attack rate per second should be the same at any frame rate.

Today huntHero and QRVWaypointAI::update decide a blow with gameRand() % odds == 1 on every AI update. The chance per update is fixed, so the chance per second grows or shrinks with the frame length. The layer is starting to measure each frame's length (m_aiFrameMs, clamped by aiFrameMs) and pass it into updateEnemyAI. That lets me scale the odds by the frame instead of building a per-enemy timer. I am declaring one helper beside closeIn in this header so both hunters share it. It treats the odds as one in odds per frame at 60 frames a second, and it scales the chance by m_aiFrameMs / AI_STEP_MS.

Odds of zero must not divide by zero, so I floor them at 1. Very long frames are probably bounded by the clamp on aiFrameMs. The comment on m_attackOdds should say the figure is per frame at 60. A test should pin down that, over many rolls, the strike rate per second at 15 frames a second matches the rate at 60.